Several device operations here (moving an uploaded web-page archive, syncing disks, rebooting, powering off, restoring the config backup, restarting the web server) are done by handing shell command strings to SystemCallExe, and no result is ever checked. If the uploaded J6.zip cannot be moved into /usrdata, the install carries on as though it worked. The web server restart always logs "Restore Lighttpd Success!", even when nothing started. I want these operations to go through the platform layer, as the other modules now do, and I want real failures to show up in the web update state or the log.

This file runs system-level actions through SystemCallExe, with strings such as "mv /WEBSERVER/www/cgi-bin/J6.zip /usrdata/ -f", "sync", "reboot", "shutdown -h now", "cp ... -rf", "kill <pid>" and "/usr/sbin/lighttpd -f /etc/lighttpd.conf". Each call ignores its outcome. In InstallWebPages, an uploaded J6.zip is moved and execution falls straight through to the code after the branch, so a failed move goes unnoticed. Restore_Lighttpd_Handle logs success however the restart turned out. The other modules are moving to the calls in platform/platform_ops.h (Platform_Sync, Platform_Reboot, Platform_PowerOff, Platform_CopyFile, Platform_MoveFile and others). This file should use the same calls, so that every shutdown, reboot and config restore path behaves the same way.

The simplest option is to keep SystemCallExe and check its return value. I would rather not. That still routes through a shell, it mixes exit codes with command parsing, and it leaves this file out of step with everything else. Calling the platform functions directly gives each operation a clear return value that I can act on.

In InstallWebPages I need to keep the existing control flow while adding the new failure case. I compute once whether the archive was uploaded to cgi-bin. If it was and Platform_MoveFile fails, I set the web update state to -1 and return. If it was not uploaded and Update_BluetoothOrdered() is false, the old error path stays as it is, with the same printf and state -1. A successful move still falls through as before. The destination is the directory "/usrdata/", so I need to check that Platform_MoveFile accepts a directory target the way mv did. It probably does, but it needs a look.

For the copies, the old commands used "cp -rf" on single config files. Platform_CopyFile should cover that, provided it overwrites an existing target; that also needs confirming. The sync-sleep-sync pairs and the reboot and power-off calls map one to one.

In Restore_Lighttpd_Handle, GetPidByName returns the name of a /proc entry, which is digits only. I convert it with std::atol and cast it to pid_t before passing it to Platform_KillProcess. That conversion is why I add <cstdlib>. I then check the result of Platform_StartWebServer: on failure I log an error, and only on success do I log "Restore Lighttpd Success!". An empty pid still skips the kill and goes straight to the start. Platform_StartWebServer presumably starts lighttpd with the same config file as before; I need to confirm that.

Tests should pin down three things. First, a failed move of an uploaded J6.zip sets the web update state to -1 and stops the install. Second, the no-upload, no-Bluetooth case still reports ERR_FILEUPDATE. Third, a failed web server start produces the error log and not the success message. Beyond those, the restore and shutdown paths should call the copy, sync, reboot and power-off operations in the same order as before.